The check that decides whether XML text may be parsed can misbehave when the text comes from outside and contains broken UTF-8. Its string searches may walk invalid sequences wrongly. Malformed input should still be judged correctly and without trouble: an optional leading declaration is allowed, and any further "<?" causes rejection.

Today isSafeToParse works entirely through juce::String. It calls trimStart, then startsWith("<?"). It finds the end of the declaration with indexOf("?>"), cuts it off with substring, and finally uses contains("<?"). All of these step through the text as UTF-8 code points. When the stored bytes are not valid UTF-8, that stepping can go wrong, and this function exists to vet untrusted input. Every pattern I look for is plain ASCII, so I can search the raw bytes from toRawUTF8 directly. I will use a small two-byte search over a pointer range, with the end taken from strlen. Leading whitespace is skipped byte by byte with CharacterFunctions::isWhitespace.

The checks have to keep their meaning. The "<?" test is limited to the first two bytes after the whitespace. An unterminated declaration still returns true, because the reader stops at the end of the text. The search for "?>" begins after the opening "<?", so "<?>" no longer counts as a closed declaration. Tests should cover these cases:
- invalid UTF-8 bytes, with and without a later "<?"
- leading whitespace before a declaration
- a declaration followed by another processing instruction
- an unterminated declaration